The engine benchmark reports only wall-clock time for the full pipeline: scenes, storyboards, prompts and both bibles. On a busy or shared machine that number varies with scheduling and other load, so it is hard to tell whether an engine optimisation really cut the work done. I want the benchmark to also report how much CPU time the pipeline itself uses across the same repeated runs, with the median and the best, next to the existing wall-clock line. Then speed-ups can be judged on a steadier measure.

Right now the bench runs the whole pipeline seven times. Each run calls scriptToScenes, builds shots for every scene and extracts characters and locations. It times each run with std::chrono::steady_clock, sorts the times and prints the median and the best against the 200 ms goal, then prints peak RSS from getrusage. Wall time counts preemption and waits, so it tells me little when I am checking engine changes such as the term-lookup maps or precomputed name forms. I want a number that only counts cycles the pipeline actually burns.

I plan to sample CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h>. A small lambda will turn the timespec into milliseconds. I take the sample right after the steady_clock start and again right after the end, so both measures cover the same span. The per-thread clock fits because the pipeline appears to run on the calling thread. If the engine starts its own worker threads, their time will not be counted, so that is worth checking. getrusage with RUSAGE_SELF would include process start-up and the earlier scene pass that works out the minutes, so it would not isolate a single run.

The CPU samples go into their own vector, which gets sorted the same way, and I print them on a new line using the same median index, size()/2, and front() for the best. The existing output lines and the run count stay as they are. Checking this is simple: CPU time should never be much above the wall time for the same run, and on an idle machine the two should be close.